The Wayland keyboard listener test replays a held key through the listener for several rate and delay pairs and counts every repeat. Counting repeats is already the job of the neighbouring test of a held key repeating at the compositor's rate. For this reason the listener test needs a loaded keymap and makes the fixture carry the keymap text. What only the listener decides is how the compositor's repeat info is read: a rate a second, then a delay in ms. The listener test should check just that, simply and with no keyboard setup.

Today the fixture `WaylandKeysTest` builds a keymap and loads it. It also keeps the keymap's text in `keymapText` so that a second keyboard can load it. The only user of that text is the listener test. That test makes a `WaylandPlatform`, a `DisplayState` and a `WaylandWindow`, and loads the keymap into `window.keys`. Then, for each of four rate/delay/held cases, it sends `repeat_info`, presses key 103 (Up) through `KeyboardListener.key`, and works back to the press time from `repeatDue - delay`. It steps a clock one millisecond at a time through `TakeRepeat` to count repeats, then releases the key.

That counting covers the repeat schedule. The earlier held-key test already pins the schedule down with `repeatsAt`. The listener part is the thin step that maps the compositor's two numbers onto the keyboard. A mix-up there is a swapped pair, and the long replay would catch it only indirectly, through a wrong count.

So I am replacing the listener test with a plain `TEST`, not `TEST_F`, because it needs no keymap. It builds the window, calls `repeat_info` with 33 and 250, and expects `repeatRate` to be 33 and `repeatDelay` to be 250. The two values differ, and neither is a default, so a swap or a dropped argument fails. Without that test, nothing reads `keymapText`, so the member goes. Its assignment in setup and the `<string>` include go too; the `std::unique_ptr` for the text and `LoadKeymap(keys, ...)` stay.

One case in the old table was a rate of 0, which gave a single key and no repeats. I still need to check that the held-key test or another one covers a zero rate. If none does, that case belongs in a fixture test on `keys`, not back in the listener test. The other test files are being trimmed along the same lines, so a full build and test run should confirm that no other test relied on `keymapText`.